Music and sound files are currently found in only two places: the current directory, or one fallback folder given to each player. That is enough for a build run from its own tree. It is not enough for an installed game. An installed game should also find its music beside the program, in the install's data folder, and in the user's and system's XDG data folders. Players should search a whole ordered list of folders after the current directory. The first folder that actually holds the file decides. A directory with the same name as the file should not count as holding it.

Today SdlPlayer takes a single QString fallbackDir. In resolve() it first returns fileName_ if QFileInfo says that name is a regular file in the current directory. Otherwise, when fallbackDir_ is non-empty, it joins the name onto that folder and returns the result if that is a file. Only one fallback exists, so a build folder, an installed folder and XDG locations cannot all be tried. The player has no way to be told about more than one place.

I mean to change the constructor to take a QStringList of data folders, store it as dataFolders_, and loop over it in order in resolve(). The isFile() test stays for each candidate. A directory called fire.wav is skipped, and the search moves on to the next folder. A regular file ends the search even if it is broken: open then fails rather than falling through to a later good copy. That keeps the rule the current directory already follows, where a broken file here is not replaced by one in the data folder. I keep the player itself unaware of where the folders come from. It gets a plain list, and working out the list belongs to the platform side, which has its own test for the order from the build, to the install, to XDG. An empty list naturally replaces the old empty-string check. The header comment on "open" needs rewording to say "each data folder in turn".

The callers must change too. Every place that builds an SdlPlayer with kData now passes a one-element list {kData}. The production construction sites probably need the same change, fed from the platform's list of data folders; I still need to check them.

The test for lookup order grows from one data folder to two, first and second. I'll replace the boolean place helper with four kinds: none, a good copy, a broken file, and a folder with the file's name. The steps to pin down are these:

- Nothing anywhere fails to open.
- A good file only in the last folder opens, which proves the loop reaches past the first.
- Directories named fire.wav here and in the first folder hide nothing.
- A broken file in the first folder makes open fail even though the second still holds a good copy.
- After clearing both folders, a good file here opens.
- A broken file here, with a good one in the first folder, still fails, so the current directory keeps priority.

The helper removes both a file and a directory of that name before placing, so the kinds can change in place between steps. The test restores the current directory at the end, as it did before.

The remaining tests, for music playing to disk and for the two players sharing one output, only need the braces around kData. Their behaviour should not change.